The test suites for the gamma, beta and Student functions, and for the gamma/beta distribution families, read their high-precision expected values through the shared reference-file helper. Every caller picks a tag, gets back rows and pulls numbers out of them. The helper's header, its reader function and its row type have names that do not say that selection works by tag. The family test helpers also have a case struct whose name does not fit what it holds. The tests should read the same tagged reference data under names that say what it is. They should check the same values with the same tolerances.

Right now the beta/Student test file includes the reference-file header. It calls readReferenceLines(referenceFile, tag) inside largestError, which fails the test via EXPECT_FALSE if no rows come back. It then takes the largest error over the rows. argument(line, i) converts a field with referenceNumber, and every lambda passed to largestError takes a const ReferenceLine&. The gamma test file uses the same three names and the distribution-family test uses the header and the reader, so this is a rename across the tests. It changes no behaviour.

I'm switching the include to the tagged-reference header and calling readTaggedReferences in place of readReferenceLines. The row type ReferenceLine becomes ReferenceRecord, in argument's signature and in each lambda for betaFunction, incompleteBeta, inverseBeta, studentDistribution and studentQuantile. referenceNumber and the indexing into a record keep their names, so the bodies stay as they are. The tags, the reference file name and the 1e-9 thresholds all stay the same. I could add an alias for the old type name to keep a gradual path, but a leftover alias would hide the old vocabulary without removing it. Every call site lives in these tests, so renaming them all at once is cleaner. In the shared family helpers, OperationCase becomes FamilyCase, and expectCases has to take that new name in its initializer_list.

The header itself has to provide readTaggedReferences and ReferenceRecord with the same semantics as before, so the rows a tag selects must not change. I still need to check that, and to grep for any remaining include of the old header or use of the old names. No new test is needed. The point is that the existing comparisons against the gamma_beta_reference.txt values still find non-empty data for every tag and pass under unchanged tolerances.